The Form 4562 module has no year-end rollover. Next year's return would start with this year's Section 179, listed property and amortization figures, or with nothing. The wanted outcome is a proper rollover of the 4562 data. Part I's disallowed Section 179 deduction should carry forward as next year's carryover. The preparer's forms should keep their answers and their ongoing listed property and amortization. Their dates should move on one year during the date bump-up.

Today the 4562 module has no rollover entry point and no date bump-up. The return-level rollover therefore has nothing to call for this module. The disallowed Section 179 amount (line 13) is computed in the Sec179 summary but is never carried into line 10 (ceBrdgLastYearsDisallowed). I'll add a Rollover method on Tdm4562. It recalculates the summary first, reads NextDisallowed, clears Part I, and writes the carryover back only when it is positive. The bridge stays with the depreciation module.

For the preparer's forms on both the return and Schedule A, I keep the Part V vehicle answers and the form's name. The per-row extra data goes. The Section 179 and bonus-election lists are emptied, because those elections are for the year's property only. Listed property, auto use and amortization keep their identifying columns but lose the year's amounts.

The date bump is a separate static in TWhich4562 so the return's BumpUpDates can call it. It does nothing when dm4562 is absent, and non-date text is left alone. Tests should pin down the carryover value and that it stays empty when the amount is zero. They should also check which columns survive and that the dates advance exactly one year.